The soak test runs a shortened, small-city configuration by default, so the full city and the full step count only run when someone opts in. It also never exercises the derailment rules the way a real game does with every tram in view. The default run should be the full soak, and it should cover the in-game, all-trams-visible regime.

Today SoakSteps falls back to 20000 steps unless KANDOR_SOAK_STEPS is set, and SoakCity builds a reduced city (RailCount 30000, RouteCount 60, Seed 3) unless KANDOR_SOAK_FULL_CITY is set. The comment there says the real soak needs both overrides, which means the default run is the weaker one. I'm flipping the defaults: 100000 steps and the full city (the default TCityOptions). The small city stays available behind an opt-in variable, KANDOR_SOAK_SMALL_CITY, for quick local runs. KANDOR_SOAK_STEPS keeps working as before.

The loop also runs WorldStep with the game apparently not "running" and no trams in view. Going by the comment I'm adding, the derailment rules only judge every step when GameRunning and ViewingTrums are on and trams are visible. So at steps / 2 I set both flags and mark every TrumList entry Visible = 1. That way the first half covers the idle regime and the second half covers the viewed one. The switch happens inside the loop, so the periodic mark-balance checks (every 97 steps and the last step) span both regimes. With very small KANDOR_SOAK_STEPS values, steps / 2 can be 0, which puts the whole run in viewed mode, and that is acceptable. Whether these globals need resetting for other tests in the same binary still needs a look.